The replay page test moves the pointer onto the ghost and checks only the inspect text. Nothing checks that the hover ring is actually drawn around that actor, in both the top and the side view, where its mark stands. The page's data writing is being reworked, so that visible highlight needs its own guard.

Right now AnswersTheKeyboardTheEventListAndThePointer sends a pointermove to the canvas, reads the text of the "inspect" element and expects it to start with "ghost: passed over". That tells me the hit test found the right actor. It says nothing about the drawing. The replay page is moving off its own Number and Text helpers to JsonWriter, with fixed pixel decimals, so the coordinates the page draws from are written differently now. A ring that drifts off its mark, or goes missing in one view, would not show up in the inspect text.

The page already reports what it drew in the "probe" element as items per view. For "top" and "side" I find the item keyed "hover", then a non-ring item at exactly the same x and y, and return its key. If either one is missing, the result is an empty string. I expect ["actor 1", "actor 1"]. Comparing x and y exactly is deliberate: the ring and the mark should come from the same written coordinate, so they should agree to the last digit. The expectation also carries a message saying the ghost should be ringed.